The command-line options record the input kind as a single on/off flag for latitude and longitude. Anything that is not lat/lon is assumed to be a grid reference. That is enough while there are only two kinds of input, but it leaves no room for a third. It also makes checks such as "--surveyed only with grid references" read as "not lat/lon". The options should name the input kind directly, with grid reference as the default. The command-line behaviour must stay exactly as it is.

Today `Options` carries a boolean `latlon`. `ParseArguments` sets it for `--latlon`, and the surveyed check rejects `surveyed && latlon`. I want the option to say what the input is from rather than whether it is lat/lon. So I'm replacing the flag with an enumeration, `cli::From`, whose default is `kGridReference` and which has `kLatLon` for `--latlon`. The surveyed guard then becomes "surveyed needs `from == kGridReference`". That condition stays correct if another input kind is added later, whereas "not lat/lon" would quietly allow it. The usage message stays the same.

Every place that set or read `latlon` has to move over: the parser, the converter, and the test helpers that build lat/lon options. The parsing tests need updating too. The defaults should give `kGridReference`. Options in any order with `--latlon` should give `kLatLon`. After `--`, a literal "--latlon" is only an input, so the kind stays `kGridReference`. In the test that loops over three paths, only the lat/lon path sets `from`; the others keep the default. The tests should pin down that the default is grid reference, since the old default was the implicit `false`.